A module that lives in a folder whose full path is longer than the classic short path limit gets no symbol map, even when its .swd file sits right beside it. Crash reports for such modules then show bare addresses with no function names or line numbers. Installs and build trees with deep paths are common enough that this matters. Map lookup should work for these modules the same way it works for ones in short folders. The test suite should cover this case so it cannot quietly break again.

Today MapFileForAddress uses VirtualQuery to find the allocation base for an address. It then calls GetModuleFileNameW into a fixed buffer, passing a size of kMaxModuleFileName (260) characters. If the length is zero or reaches that bound, it gives up and returns InvalidMap(). So any module whose path needs 260 characters or more gets no map at all. The .swd lookup beside it is never attempted, and the cache entry is keyed on a name we never obtained.

The fix belongs in the module lookup, not in this file. A FindModuleOfAddress helper in the loaded-image code should return the module handle together with its full file name, with no fixed-length truncation. MapFileForAddress then takes the handle and moves the name into its u16string. One option is to widen the buffer here to a bigger constant, but that would just move the limit and repeat logic that other crash code probably needs too. I still need to check that FileDosTime and the .swd path building cope with long names, and whether they need a long-path prefix.

The fixture currently creates FFolder and copies the probe module straight into it. I want a shared PlaceModuleIn(folder) step so a test can place the DLL in any folder. FModule then points wherever the DLL went. WriteSwd must write next to FModule.parent_path() instead of FFolder, or the deep test would write its map into the wrong folder.

Building the deep folder is simple: keep appending a long segment to FFolder until native().size() exceeds MAX_PATH. The awkward part is cleanup. The test comments assume the library's remove_all stops at the short path limit, so it can probably leave the deep tree behind, which would break the next SetUp. I'll add a RemoveDeepFolder that walks from the deepest folder up toward FFolder. At each level it deletes probe_module.dll and probe_module.swd with DeleteFileW and then calls RemoveDirectoryW. It should run in SetUp before remove_all, to clear leftovers from an aborted run, and in TearDown after FreeLibrary. Failures are ignored because most levels won't exist in ordinary tests. ClearMapCache stays as is.

The new test places the module in the deep folder, loads it, and writes an swd with a known line for the export's address. It then asserts that the map is valid and that FindLine at the function's address returns 4. That pins down that the full long name reached the .swd lookup, instead of stopping at the old length check. LoadLibraryW itself has to accept the long path; if it doesn't on some systems, Load's EXPECT_NE will show that clearly rather than failing silently.